The WebSocket service always listens on every network address, so any machine that can reach this computer can connect to the signature pad service. Administrators need a setting that restricts it to connections from this computer only (ListenAddress=loopback), and local clients must keep working whether they reach it over IPv4 or IPv6. On machines without IPv6, the service should still come up on IPv4 alone. Each connection should also record where it came from and which page opened it, so that later access decisions can be made per origin and per peer.

Today the constructor calls listen(QHostAddress::Any, port) on the single QWebSocketServer. It logs success or the error string on failure. serverPort() reports the server's port while it is listening, and 0 otherwise. onNewConnection keeps only the socket pointer in a Client entry. Nothing about the peer or the handshake's Origin is kept, and there is no way to narrow where the service listens.

Any is one dual-stack socket, but a QWebSocketServer can listen on only one address. The loopback needs two: 127.0.0.1 and ::1. Listening only on LocalHost would strand browsers that resolve "localhost" to ::1. Two QWebSocketServer instances would split the client list and signals across objects that are meant to be one service. So I keep one QWebSocketServer for handshakes only and put the accepting in separate QTcpServer listeners, one per address, held in m_listeners. Each listener is a ServiceListener built around m_pWebSocketServer, which probably passes accepted sockets into it. The constructor now takes the access settings and calls a new Listen(port). With bListenLoopbackOnly that tries LocalHost and LocalHostIPv6, otherwise just Any. The connections to newConnection and closed stay on m_pWebSocketServer.

Port 0 is an edge case. The first listener gets a port from the system, and the second must reuse it, not draw its own. So every address after the first asks for m_listeners.first()->serverPort(). The failure log then names both the address and the port that was really tried. A machine without IPv6 fails on ::1 with UnsupportedSocketOperationError. If 127.0.0.1 is already listening, I log and carry on, so the machine is served on IPv4 alone. Any other failure, such as the port being taken on one family, tears down every listener already open and returns false. A half-bound service would answer on one family only, and serverPort() would hide that. serverPort() now reads the first listener and returns 0 when none exists. The thread's m_nListeningPort depends on that.

On teardown, the destructor closes each listener before closing m_pWebSocketServer. The listeners are children of the service and are deleted with it. For the per-connection data, onNewConnection stores the socket's origin(), its peerAddress(), and whether that peer is loopback. FindClient finds a Client by socket so later request handling can read them. The Client comment now says "page or program", because non-browser clients often send no Origin, and strOrigin is left empty in that case.

Other changes come with this. The header gains the Client fields, m_listeners, m_access, and the new constructor signature, with the settings defaulted so existing callers still compile. WebSocketThread must carry the settings into run(), where the service is created on the right thread. The settings type and its loading from the system and user files come in as well. Whoever builds the thread must pass the loaded settings, and that caller still needs a look. ServiceListener itself has to hand sockets to the handshake server correctly.

A test should check several things. With the loopback setting and port 0, the service should listen on 127.0.0.1 and ::1 under the same port, and serverPort() should return it. Without the setting, one Any listener should exist. When the port is already taken, serverPort() should be 0 and no listener should be left open. When ::1 is unsupported, the service should still report the IPv4 port. A connection from the loopback should record its peer, the loopback flag, and an Origin header or an empty string.